Reading link targets back is still slow on large texts, because the target cache holds only 1024 entries and texts that link many distinct names keep evicting each other, so each miss costs a seek, a read and a path resolution. The cache should hold several times more targets, about 2 MiB, while its size stays fixed whatever the links file's size.

In readTarget, the slot comes from a Fibonacci hash of the entry's file position: the product is shifted right by a hard-coded 54, which leaves 10 bits, and then reduced modulo kCachedTargets, which is 1024. If I only raised kCachedTargets, the shift would still produce 10 bits and only the first 1024 slots would ever be used. So I derive both from a single bit count, kCacheBits set to 13. That gives 8192 entries, and the shift becomes 64 minus that count, so the table size and the hash width cannot drift apart again. The modulo now does nothing, but it is harmless and still guards the index.

The comment's memory figure goes from about 270 KiB to about 2.1 MiB. I still need to check where the table holding the cache array is allocated and make sure it is on the heap and not on the stack or in some fixed structure that must stay small. A test should read many distinct positions, including ones whose hashes land in slots above 1023, and confirm each returns the correct text, both on a miss and on a repeat hit, with differing targetSize values.